If an update install is killed after the new program has been moved into place but before the rest of the install is done, the next start cannot finish it. It refuses the handed-over installer because that installer is the same version as the program now running. Such a start should be able to repair the install by running the same version again. An older staged version must still never be accepted.

Today FindVerifiedStagedUpdate returns nothing unless the manifest's version is strictly greater than the running one. SettleEarlierUpdate uses it on the applying folder to decide whether the handed-off installer still verifies. Picture an install cut short after the new program was moved in, with the uninstall entry and marker still missing. The running program is then already the new version, so the same-version installer fails that check. ApplyingVerified ends up false, and the case is treated as failed instead of being repaired. Loosening the comparison to "not older" everywhere would be wrong. The normal path that looks for an update to install should still want strictly newer, or it would keep reinstalling the current version. So I give the function a rule parameter that defaults to the strict form and pass "not older" only from SettleEarlierUpdate. I also update the ApplyingVerified comment to match.

Tests should pin down three things. A staged version equal to the running one is rejected by default and accepted under the looser rule. A running version one step newer is rejected even under the looser rule. The decision table should gain a case where a new running version with a verified same-version hand-off leads to Repair. The existing check that a tampered installer is never rerun stays as it is.